Opening a long dish file in the menu window is painfully slow, and it gets much worse as the file grows. The sorted lists should fill quickly. They must keep the same CP932 byte order, and equal lines must keep their original relative order.

Today TForm3::Opening reads the dish file and calls InsertSorted once per line. InsertSorted binary-searches for the spot after every item whose bytes are <= the new text, then calls insertItem there. Each insertion into the middle of a QListWidget moves every later item, so a long file costs time that grows with the square of its length. ListBox1Click fills ListBox3 the same way, one food at a time. Since the whole batch is known up front, I can sort it once and append. The sort must be std::stable_sort on the std::string bytes: a plain sort could reorder equal texts, and InsertSorted keeps them in insertion order. The new helper clears the list first, so Opening and ListBox1Click no longer rely on the list starting empty.

The helper takes the vector by value so ReadDishFile's result can be moved in. It needs <algorithm> here and <vector> in the header. Layout also matters. QListView measures every item before the window shows, so I also want ListBox1 in Batched layout mode. A test should check that the filled list matches what repeated InsertSorted gives. That includes duplicate texts keeping file order, bytes above 0x7F sorting after ASCII, and an empty input leaving the list empty.